The help window tests are longer and slower than they need to be. Three separate tests each build their own fixture and open the help window from scratch, though the later ones only continue where the first leaves off. Many related facts are checked one assertion at a time, so a failure shows one mismatch and hides the others. Casts are verbose and the file comment lists every topic. I want the same behaviour covered in fewer, tighter tests, with each group of facts compared together so a failure reports the whole picture.

Right now `OpensBesideMainWithTheShippedTopics` checks the window's size, placement, title, style bits and status text with four separate expectations. It then walks a table of controls. For each control it asserts the box, the style and the font separately, and it computes the font height from points as `points * 96 / 72`. `TopicPaneWrapModesAndSplitter` builds a fresh `HelpFixture` just to switch topics, re-create the pane, drag the splitter and change DPI. `MissingReopenedAndClosedWithMain` covers the missing and empty file cases, then builds yet another fixture for minimize-and-reopen and for closing with the main window. Every fixture opens the help window again. That probably makes up most of this file's time, and none of those later steps needs a fresh window.

I'll fold the pane, splitter and DPI steps into the first test, right after the initial contents are checked. The minimize, reopen and close-with-main steps go at the very end, because closing the main window destroys the help window. That leaves the missing-file test covering only what its new name says: a missing or empty file gets its message box. The `help` handle declared at the top now serves the whole test, so the splitter part no longer declares its own. The order matters. The DPI round trip must finish before the help window is minimized. Closing must be last so nothing afterwards touches a dead `help`.

For the assertions, I'll compare `std::tuple`s, `std::pair`s and `std::array`s of actual values against expected ones. One failure then prints every field of the group. The control table will hold the expected font as a string, "MS Sans Serif 13" or "16", with a comment saying these are 10 and 12 points at 96 dpi. An empty string stands for the splitter, which has no font to check. One edge case: `GetObjectA` is now called for the splitter too, even though its result is not used. That should be harmless, since `seen` is built only when the row names a font, but I'll check it doesn't trip anything.

The tree loop changes from an int index to a `std::size_t` index, which removes the repeated `static_cast`s. `TreeView_GetParent` and `TreeView_GetNextSibling` make the parent and sibling checks easier to read than raw `TVM_GETNEXTITEM` sends. The `parents` reference moves out of the loop. Title, parent, next sibling and expanded state are checked as one tuple per topic. Likewise, the printer check becomes `std::ranges::count` with a projection onto `PrintedText::text`, paired with the dialog count. The clipboard text and the parent's expanded state are checked together.

The C-style casts `WPARAM(...)`, `LPARAM(...)` and `HFONT(...)` replace the long `reinterpret_cast` spellings where a handle goes into or comes out of a message. The header comment shrinks to one line. The other GUI test files are getting the same trimmed comments, and a detailed list there only goes stale.

What the tests must still pin down is unchanged: the 640 x 370 client size and the 100, 80 offset from the main window, the control boxes before and after the splitter drag, the pane being re-created when the wrap mode differs, and the splitter staying put across the 192 and back to 96 dpi round trip. Also the status bar parts, the minimized window being restored rather than duplicated on Help > Content, and the help window dying with the main window. The missing-file messages "No help content" and "No help available" are checked exactly as before. Once it's done, I'll run the suite to confirm that nothing the old separate tests asserted was lost in the merge.